An INSERT that runs again and again inside one transaction opens its target table for every row, and opening a table costs far more than inserting a row. Bulk loads are slow as a result. Statements need a way to hold on to something only while the current transaction lasts, and release it when the transaction commits or rolls back.

Today the local session tracks a transaction only through the InTransaction flag. StartTransaction sets it, and Commit and Rollback clear it after calling the database data. Nothing marks which transaction is running, and nothing lets a statement learn when one ends. A statement that wants to keep its target table open across executions therefore has no safe point at which to let it go. Keeping the table open past the transaction would hold it away from other work, so the statement has to reopen it every time.

I am giving the session two additions. AtTransactionEnd takes handlers that run once when the current transaction ends, by commit or by rollback. TransactionSerial returns a number, drawn from a process-wide atomic counter in StartTransaction, that tells transactions apart; it returns 0 outside a transaction. A statement can compare serials to see whether what it kept belongs to the transaction running now. Commit and Rollback both go through a noexcept EndTransaction. It clears the flag, moves the handler list out first so a handler may register anew without disturbing the loop, and then runs the handlers. Because of that, handlers must not throw.

A test should pin down three things: handlers run exactly once on commit and once on rollback, the serial changes between transactions, and the serial is 0 outside a transaction.